The desktop platform module provides speech, sound output and a program launcher, but it does not provide sound capture. Anything that needs microphone input on desktop has nothing to get it from. The module should also offer a real sound input service, on the same terms as sound output.

Today the module exports three entry points: lexovoCreateVoice, lexovoCreateSoundOutput and lexovoCreateLauncher. Each is pinned by a static_assert to the function-pointer type the loader expects in the module namespace. lexovoCreateSoundOutput calls applyStreamIdentity before it constructs QtSoundOutput, probably so that the audio stream carries the application's identity at the system level. I want input to work the same way, so the new factory also calls applyStreamIdentity and then returns a QtSoundInput. Without that call, capture streams might show up without the app's name.

I am adding a matching entry point, plus a static_assert against module::CreateSoundInput, so that a mismatch in signature fails at compile time and not at load time. Other things still need a look. The module header probably has to declare the CreateSoundInput typedef and the SoundInput interface. The loader has to resolve the new symbol by name. QtSoundInput has to exist and be added to the build. A test should check that the loaded module hands back a non-null input object, and that a module without the symbol is still handled gracefully.